The rules enum tables and the shader enum tables each carry their own copy of the same "register every table once, however many threads ask first" logic. I want that once-only registration to live in one shared place, so that each module only lists its tables and the by-name lookups keep working unchanged.

Right now this file has a RegisterOnce function. It uses a function-local static bool that is set by a lambda. The lambda walks kTables and calls EnumTable::RegisterNames on each list. Table() calls RegisterOnce and then EnumTable::Find, and RegisterRulesEnumTables also just calls RegisterOnce. The shader enum file has the same block almost line for line. Two copies of the threading guarantee will drift apart, so I am moving it into a small EnumTableGroup class. The class holds a span over the module's NameList array plus a mutable std::once_flag, and it exposes Register() and a Find() that registers first.

Here I keep a function-local static group built from kTables. Table() forwards to its Find, and RegisterRulesEnumTables calls Register. The static keeps construction thread-safe, and the once_flag keeps registration single. That matters because the registry keeps each table's address, so kTables has to outlive the group. A test should hit the lookups from several threads before any explicit registration and check that each table is registered exactly once. It should also check that calling Register after a lookup does nothing more. The shader file gets the same rewrite.